The report screen forgets its details panel between sessions. Whether the panel was open or folded, and how tall it was when open, come back at the default every time. Users who have set the panel the way they like want it to return the same way when the window reopens.

Right now the screen tracks the panel in m_detailsFollowRoom and m_detailsHeight. fitDetailsToRoom opens or folds the panel by available room until the user touches it. The base class offers arrangement and restoreArrangement overrides, probably for saving window state, and this screen doesn't implement them. I'll write the state as "open 240" or "folded 240". The number is the splitter's second size when the panel is open and clearly taller than foldedHeight plus 4. Otherwise it is the last remembered m_detailsHeight, so a folded panel still keeps its open height.

Restoring runs before the screen has a real size, so I can't place the splitter right away. I'll set m_placePending and let fitDetailsToRoom call placeDetails once the widget is visible with a nonzero height. It runs from showEvent.

Bad input should be ignored and change nothing: a wrong number of parts, a height that isn't a number or is negative, or an unknown word. A valid restore clears m_detailsFollowRoom so the room heuristic doesn't override the saved choice. setOpen runs under a QSignalBlocker, probably so restoring doesn't look like a user fold.

Tests should cover three things. A round trip of both states should keep the same height. Malformed strings should leave the state untouched. A restore made before the screen is shown should place the panel on first show.